Several test files each repeat the same sequence: open a climate file, read its days and run a year on them. Tests should get a modelled year from a case and a climate file location through one shared test helper, so this plumbing lives in a single place.

Today model_year takes the climate file name from input.climate through core::climate_file_name. It opens that file with core::open_climate_file, passing the encoded folder and VARMKALK_TEST_CLIMATE_DIR, then runs core::run_year on core::read_climate_days(file).records. The menu calculation-cycle test does the same three steps itself, with "." and an empty fallback. Both are the same plumbing, and each copy has to change whenever the climate-reading API changes. I will add a test-support header, core/tests/support/climate_year.h, with a function year_on_climate_file(case, folder, fallback dir). Both call sites will use it. The menu test then no longer needs the climate_file.h include.

Because the helper takes the case, it probably works out the file name from the case's climate itself. I need to check that this matches what the menu test opened by name (kClimateFile). If it does not, that test would quietly read a different file. The existing year and daily-line comparisons should still pass unchanged, and that is the check that the behaviour is kept.